When a file recovery finishes with losses, the wizard's result message is now much longer. It names the sheets that could not be restored whole, up to six of them plus a "ほか N か所" line. It also says that the job's original files were kept unrepaired under the next file name in the same folder. The wizard window has to show this longest message completely, with every line visible inside the window and nothing clipped. A Qt-level check of this is needed.

The logic-level wizard test now expects the full lossy message. It has the opening line about partial recovery, the restored name and folder, the list of losses, and a closing sentence about [ FILE002 ]. What the window-level tests don't check yet is whether the real frmRecover lays that text out whole. The "many" case, with nine level-1 rows that each point to a missing level 2, produces the longest text: six loss lines and a "ほか 3 か所" tail. I use that setup in the window test so it covers the worst case. I drive the wizard with three cmdNext clicks, then call processEvents so the layout settles as it would on screen.

On the label I check that the text starts with the partial-recovery sentence and ends with the FILE002 sentence, which guards against truncation at either end. I also check that the label's height is at least heightForWidth at its current width, so the wrapped text actually fits. Finally I check that the label's rectangle, mapped into the window, lies inside w.rect(), so nothing spills past the window edge. When KV_RECOVER_SHOT is set, the test saves a screenshot of the window, which needs cstdlib for getenv. After cmdEnd, RecoveredFilePath should point at DATA/FILE001.YZH. If the label or window doesn't grow yet, the form's sizing probably needs a look.